The embedded database backend has two places that hand a routine's value back to SQLite: the scalar function call path and the table-valued routine module's column read. Each spells out the same conversion by hand, case by case, for null, text, integer, real and amount. If the two ever drift apart, a value would reach queries differently depending on whether it came from a native function or from a routine table's argument column. I want a single place that decides how each kind of value becomes an engine result, with behaviour left exactly as it is today.

Today `EmbeddedBackend::callFunction` takes the `SqlValue` returned by a routine's `nativeFunction` and switches on its kind. Null goes out as `sqlite3_result_null`, and text is encoded to UTF-8 and passed with `SQLITE_TRANSIENT`. Integer goes out as int64, real as double, and amount as a double through `toDouble()`. The column callback in `RoutineTableModule` has an identical switch for the hidden argument columns, reading `cursor->arguments.value(i - table->columns)`. Real columns are read before that point and go straight through with `sqlite3_result_value`. The two copies match now, but nothing keeps them matched.

The cause is plain duplication. The mapping from `SqlValue` to an SQLite result is one rule, "an amount goes as the engine keeps a line's amount", yet it lives in two places. Any later tweak to amount handling or text encoding would have to be made twice, and forgetting one copy would show up as a subtle difference between calling a routine as a function and selecting its parameters from a table.

I'll pull the switch into a free helper, `resultOf(sqlite3_context*, const SqlValue&)`, in the anonymous namespace beside `compareServerText`. The file already keeps its SQLite glue helpers there, and neither caller needs backend state. I thought about a member of `EmbeddedBackend`, but the module callback is a static struct method with no backend in hand, so a file-local free function fits both callers. Taking the value by const reference lets the function path pass the temporary from `nativeFunction(arguments)` directly, and lets the module path pass the result of `arguments.value(...)`.

There are edge cases to keep. The text branch must keep `SQLITE_TRANSIENT`, because the `QByteArray` is local to the helper and dies on return. `QVector::value` returns a default-constructed `SqlValue` when the index is out of range, and that presumably has Null kind, so the helper should still yield SQL NULL there. The switch has no default case, so compiler warnings about unhandled enumerators keep working if a new kind is added. Each caller keeps its own control flow: the function path still returns right after, and the module path still returns `SQLITE_OK`.

Nothing else in the file should need to change. Tests should pin the mapping through both routes. A native function returning null, text with non-ASCII characters, an integer, a real and an amount should give SQL NULL, the same text, an INTEGER, a REAL, and a REAL equal to the amount's double. Selecting a routine table's hidden argument columns with the same values should give identical types and values.